At startup the application step table holds only its terminating empty entry, so no core subsystem is brought up or torn down through it. Paths, resources, preferences and the UI manager need to start in a fixed order and shut down cleanly. Preferences must be loaded at startup and saved on exit.

The kSteps table is the ordered list of ApplicationStep entries: a name, an init function and a shutdown function, ending with an all-null sentinel. Today it holds only that sentinel, so the startup loop walks nothing. The comment above it expects each subsystem to join the table alongside its own code, with the window, hint and help managers and the game object coming later. I'm adding the first group: CPathMgr, CResourceMgr, CPreferencesMgr and CUIMgr, in that order. Resources probably need resolved paths, preferences probably come through paths or resources, and the UI probably reads preferences. I'll confirm those dependencies against each manager.

I use the table entries and don't call these managers directly, because the table already pairs each init with its shutdown. Shutdown most likely runs in reverse, which should be confirmed in the driver. For preferences, CPreferencesMgr::Load and Save stand in the init and shutdown slots, so their signatures must match the ones the table expects. The four headers have to be included. A test should check the startup and teardown order, and that preferences are saved on shutdown.